A window's system menu can hold only one extra item. The main editor window needs a second one, "Check Data...", next to "About kstred...". Windows should be able to offer several system-menu items in order. On platforms without a system menu, the context menu should list all of them and F1 should still run the first.

Today Layout carries a single systemCommand int with a systemCommandLabel, and 0 means none. Window::userF1 and the Qt dialog's F1 handling, context menu and runSystemCommand all read that one field. The context menu builds one action and tracks a bool. Adding "Check Data" can't fit that shape. A second pair of fields would only push the limit from one to two, so I'm replacing the pair with an ordered vector of items, each holding a command and a label. An empty vector now means "no extra items". F1 maps to the front item, which keeps the current About behaviour. I'm giving the item a defaulted operator== so tests can compare the whole list at once.

Every caller has to move over. userF1 checks for an empty list. runSystemCommand takes the command to run. The context menu adds one action per item and records which command was chosen, still acting only after the menu closes. A userMenu(command) path, guarded by a membership check, lets tests trigger any item and rejects commands the layout doesn't list. The mainWindow layout lists About and then Check Data. The layout test should pin that exact ordered list, with commands 16 and 32 and their labels. Some other layout probably still sets the old fields and needs a look.